When the database file already holds any of the program's seven tables, startup creates nothing: a file copied from elsewhere, or one cut off during its first start, stays incomplete for good. Missing tables should then be created with their default rows, while tables already there keep their columns and rows exactly as they are. A first start that fails part-way, for example on a full disk, should leave no half-built schema. It should show the SQL error to the user so the next start can build everything cleanly. Tests should cover both cases.

Today `ensureSchema` counts how many of vertrag, artikel, kunde, verkauf, zurueckgegeben, systemdaten and verkaufspreis exist. If the count is above zero it returns false and does nothing. Only on a completely empty file does it run `resetScriptDaten` and `resetScriptSystem` in full. The present test `existingDatabaseIsNeverReset` pins exactly that: with only a Kunde table holding "Meier", the call fails and the file still has one table. A file with some tables missing never gets them, and nothing tells the user why.

The reset scripts are the one place the tables and their default rows are described, so I want to reuse them and not write a second set of CREATE statements. I cannot run them whole, though, because they begin with DROPs and would wipe existing data. The plan is to read the lowercased names from sqlite_master, split the scripts into their parts, and skip every DROP. For each remaining CREATE TABLE or INSERT INTO part I find which table it touches and keep it only when that table is missing. Lowercasing matters: a file may have `systemdaten` where the script writes `Systemdaten`. A failed read of sqlite_master should warn through the SQL error helper with a parent widget rather than fail silently.

The first-start guarantee needs the chosen statements to succeed or fail together. Probably they all run in one transaction that is rolled back on the first error, with a warning carrying the SQLite message. Otherwise a full disk would leave two tables behind, and the next start would treat them as present and skip them.

Edge cases: an existing Kunde keeps just ID and Name and gets no new columns. An existing systemdaten keeps only its own row and must not receive the defaults. A second call on a complete file must change nothing, so Verkaufspreis must not gain duplicate rows. sqlite_sequence appears once an AUTOINCREMENT table exists and must not be counted as one of ours. The signature change to `ensureSchema` means its callers still need a look.

I replace the old test with two tests. The first builds Kunde with "Meier" and systemdaten with Laufzeit=30. It then expects true, no dialog, and seven tables not counting sqlite_sequence. It also checks that Kunde has only its two columns and keeps "Meier", that Systemdaten holds only "Laufzeit=30", that Verkaufspreis has 10 rows and that Artikel has Beschreibung. It calls again and expects the same 10 rows. The second sets `max_page_count = 4` and expects false, exactly one dialog starting with "Warning|SQL-Fehler|database or disk is full", and an empty sqlite_master. After the limit is lifted it expects success with 16 Systemdaten rows and 10 Verkaufspreis rows.